A scenario file that begins with a UTF-8 byte order mark, which some Windows editors add, loses its first section in the game. The editor's reader skips the mark, so the checker never mentions it. The checker should warn about this on the file's first line and point out that saving drops the mark.

The rules table kRules lists ten rules. Each has an id, a severity, a description, a per-line check, and optionally a whole-file check. The reader already skips a leading mark, so the scenario it builds looks fine, and no rule can tell that the file on disk hides its first header from the game. I want an eleventh rule, "byte-order-mark", as a Warning. It has no line callback and a whole-file check instead, since the mark belongs to no pane line or field. For the check to work, the reader has to record in the source lines that it skipped the mark. The Checker has to expose those sources, and it needs a way to report on a raw file line that has no pane or field, here line 0, which the output shows as line 1.

The check only fires when sources exist. That matters because the editor checks the scenario Save will write, and that output has no mark, so it should find nothing there. The tests should cover a few cases. A marked file gives exactly one byte-order-mark finding at line 1, with Warning severity. The same bytes later in the file give no finding. Reading the marked file and checking the resulting scenario gives no findings. The table-completeness test probably needs the new id too.